CopyToBuffer should treat a count of -1, and only -1, as "copy to the end of the string". Any other negative count, including the most negative value, should copy nothing and still leave a terminated buffer. Callers get predictable, bounded results even from miscomputed counts.

CopyToBuffer takes a start position, a signed count, a flag that asks for a terminating zero, and a span to write into. The existing test covers -1 as "rest of the string". I am not sure the current code handles other negative counts the same careful way. It probably either treats any negative count as "to the end" or turns it into an unsigned length. Negating a count such as PTRDIFF_MIN would also overflow. I want -1 to stay the one sentinel. Other negatives most likely come from bad arithmetic on the caller's side, so copying the whole tail for them would hide the bug. They should copy nothing. Clamping to the string's length still applies for positive counts.

The test copies from "hello" at position 2 into an eight-byte buffer filled with '#'. It checks a spread of counts: -1 gives "ello", while -2, -100, PTRDIFF_MIN and 0 give nothing. A count of 2 gives "el", and 9 is clamped to "ello". For each count it checks the returned length and that the copied text is followed by a zero, so the empty cases must still write the terminator.